The TT and receivables reports here (the CTT note listing, the TTKPP listing, and its spreadsheet export) read the PIUTANG or TT_HDR/TT_DTL tables while other users may be saving records to them. When a save lands partway through a report, the output can mix data from before and after that save. Totals then fail to match the lines, or a TT shows up half-updated. Each of these reports should come out as one consistent picture of the tables it reads, as the other receivables reports are being made to do. People reconcile against these printouts and sheets, so a torn report is worse than a late one.

Right now ctt_text, ctt_sheet, ttkpp_text and EXCELTTKPP walk their tables and write straight to the Sink or Workbook they are given. ctt_text and ctt_sheet read PIUTANG. ttkpp_text and EXCELTTKPP read TT_HDR and TT_DTL. Nothing notices when another session saves into those tables during the walk. A long report can pick up part of a change and miss the rest, and running totals such as the Decimal total in ctt_text and the five-slot tot array in ttkpp_text can disagree with the rows printed.

The other report files are being handled the same way: pl2, pl121, ltt, pl8, sg1 and sg12. Each existing body becomes a file-local "_try" function in an anonymous namespace. The public function keeps its name and signature and calls reports::write_whole with the list of tables it reads, the output, and a lambda that runs the try. write_whole runs the body again if a save came in between. I'll follow that exact pattern here so every report in this family behaves the same and callers such as CTT() and TTKPP() don't change. I could put save checks inside the loops, or take a lock around the walk. But write_whole already exists for this. Checks inside the loops would spread the concern through every report, and a lock would make savers wait on printing.

The table lists have to match what each body actually reads. For ctt that is PIUTANG, for both the text and the sheet. For ttkpp it is TT_HDR and TT_DTL, for both the text and EXCELTTKPP. If a body reads a table that isn't in its list, a save there won't trigger a rerun. So I should look once more at whether ttkpp_heading or anything else called inside touches another area. The ltt report lists GIRO as well as PIUTANG because it reads both.

Rerunning the body only works if each try starts clean. The state in the try functions is local: totals, the Line, the Pager. So those reset on their own. What the body writes into the Sink or Workbook on a failed attempt is a different matter. I'm relying on write_whole to throw away or rewind partial output between tries, because it is given the out or wb alongside the lambda. I should check that it does this for both a Sink and a Workbook, including the header cells ctt_sheet_try writes at row 1 and the column formats and autofit calls. Since the lambdas capture by reference, the parameters stay valid across tries.

A test should run each of these four entry points with a save to the listed table injected during the first pass. It should then check that the output equals a clean run against the after-save data, with no leftover or duplicated lines or cells from the first pass. It should also check that a run with no interference produces exactly the same output as before, so the normal case doesn't change.